A spoken round (listening and the like) should be fully replayable from the one seed given when the window opens. Today the round order and the round's other random choices come from separate seed counters, and the shuffle choice lives only in a button. I want each round to take one seed for both, so a starting seed reliably reproduces a whole sitting.

Right now SpokenRoundWindow keeps its own seed_. roundOrder() calls RoundOrder with shuffleButton->isChecked() and seed_++, then queues the English lines with speakAhead. ListeningWindow also stores a seed_ from the same constructor argument and hands seed_++ to its session. The two counters only agree because each happens to advance once per round. Nothing ties the order's seed to the session's seed, and the logic lives in Qt code that is awkward to test. Meanwhile the results kind is still passed as a bare const char* name.

I'll move the counter and the shuffle setting into a small study-level RoundSeeds. Its next() returns both the entries and the seed it used, so the window hands the same seed to the session and drops its own copy. The shuffle button feeds setShuffled through its toggled signal instead of being read at round start. A change during a round therefore counts from the next one. I'll also pass a RoundKind in place of the result name. RoundWindow and every SpokenRoundWindow subclass constructor need a look to match.

Tests should pin down that seeds run 40, 41, 42, 43 from a start of 40, and that unshuffled rounds keep file order. A second RoundSeeds with the same start and the same settings should give identical orders, and two shuffled rounds should differ.